The "Dateien suchen" dialog, used to search drives for logbook files, has German text written straight into the code: the window title, the heading, the "Suchen in:" label, the Starten/Stoppen buttons, the four list column titles and the "Datei öffnen"/"Abbrechen" buttons. These strings never go through translation, so a user running another language still sees German here, while the "all drives" entry is already localized. All visible text in this dialog should go through the same translation path as the other code-built dialogs. Control IDs and dialog behaviour must not change.

Right now `CDateienSuchenDlg` builds its whole UI in code, and almost every user-visible string is a `QStringLiteral` or a bare string literal. The window title, the `CHtmlTextCtrl` heading, the where-row label, the `CNewButtonCtrl2` start and stop buttons, the `CNewListCtrl5` column headers and the two `AddDialogButton` buttons are all fixed German. The only entry that is already localized is the first combo item, which comes from `ctx.shell.localization.Text(msg::kTextAllDrives)`. So the dialog shows a mix of languages, and no translator can reach the hard-coded strings.

Sibling dialogs need the same fix: the open dialog, the logbook options dialog and the event dialog. I want one shared helper, `Tr`, that all of these call. I'll take it from `toolkit/ui/CodeBuiltControls.h`, which this file doesn't include yet. That header probably also becomes the home for the small helpers (`Q`, `S`, `LineEdit`, `Combo`) that other dialogs currently copy into their own anonymous namespaces. Routing everything through one function is better than adding a `msg::` constant per label. The German source text stays readable where it is used, and translation lookup happens in one place.

For the heading, I keep the `<h1><blue>` markup outside the translated part and join it to `Tr("Fahrtenbuchdateien suchen")`. That way translators never see or break the markup. For this to compile, `Tr` has to return something `QString`-like that supports `+` with a narrow literal. The column titles change from plain literals to `Tr(...)` results, so the element type `SetColumns` takes must accept a `QString`. That needs a quick look. Umlauts in "Geändert", "Größe" and "Datei öffnen" have to survive, so `Tr` must treat its argument as UTF-8, as `QStringLiteral` did.

What must stay the same: the numeric object names "1026", "1028" and "1" stay literal, because they are control IDs, not text. Anything that finds controls by name must keep working. The `kTextAllDrives` entry and the drive mount points shown in the combo keep their current source. The 820×520 size, the layout, the control IDs and the column widths and alignments (200/110/80/380, with size right-aligned) do not change. A longer translation might crowd the buttons, but the layout already lets the combo stretch, so I'll leave sizing alone.

A test should open the dialog under a non-German translation and check that the title, heading text, label, both buttons, all four column headers and the dialog buttons show the translated strings. It should also check that the controls are still found by their object names "1026", "1028" and "1". A second check under the default language should confirm the German text, umlauts included, still comes out unchanged.